Records that are read from or written to a store cannot say which store they came from. A report or export can show the record's id, but not whether that id belongs to a local file or to a PostgreSQL database on some host. That leaves the id ambiguous when several stores are in use. Each record should carry a readable name for the store it came from, so that reports can print it.

RecordStore::open parses the store name into a StoreTarget and keeps only m_location, which is the operator's form of the name: the file path, or the URL without its password. Neither add nor record puts anything about the store into the MeasurementRecord. So a record that a report receives has an id but no store. I plan to compute the origin once at open through storeOrigin(s) and keep it in m_origin. For a file store that is the path. For PostgreSQL it is "database X on host", with the host defaulting to localhost and the port appended only when it is not 5432. When parsing fails, the origin stays empty.

I don't reuse m_location because it is a URL meant for the operator, not a name meant for a report. Then add sets record.store after it assigns record.id, and record sets it on the ColumnFault::None path. If add fails, the record's id and store are left as they were. I also expose origin() on the class. MeasurementRecord needs the store field, and the report headers need to print it, probably through the shared record header. Tests should check that add and record both fill in store, cover the default localhost and the port suffix, and check that a name that fails to parse gives an empty origin.